Pauses and waits now run on a clock of their own, and by default that is the real one. So the stream tests' waits sleep in real time, or rest on a clock the test doesn't control. These tests should let waits pass quickly and deterministically, and leave real time alone afterwards.

The StreamTest fixture already sets the event clocks through setEventClocksForTests(readFakeSeconds, readSteppingMillis), so unconfirmed waits run out after a few polls. It clears them in teardown. Pauses and waits now read a separate wait clock, and a null clock means plat_millis. That clock is not covered by the event-clock hook. Without setting it, a wait here would probably sleep for real or measure real milliseconds, and the unattended open's monitor waits would make the suite slow and timing-dependent.

I point the wait clock at the same readSteppingMillis in SetUp, so both kinds of time step together on each look. I reset it with setWaitClock(nullptr) in TearDown, beside the event-clock reset, so later fixtures get the real clock back. The Commands fixture does the same thing with steppedWaitClock. A Connect test can still swap in its own counting clock inside a test body, since teardown clears whatever was set.